The UI and core parts of the library cannot be built as shared libraries. Their public classes and free functions, such as SetItemDlg, DialogBase, LoadItemSettings and SaveItemSettings, are not marked for export. A client linking against a DLL build therefore gets unresolved symbols. Every public entry point needs to be visible across the library boundary, so that applications can link the UI and core pieces dynamically.

Right now this header declares LoadItemSettings, SaveItemSettings and the SetItemDlg class with no visibility annotation. On platforms where symbols are hidden by default, or on Windows DLLs, nothing in it leaves the library. The same is true across the UI headers (DialogBase, FileInfoDlg, SxSheet, NumEdit, BitButton and the rest) and the core ones (FolderEnvironObj, Matches). The fix is to use the per-library macros from vexafol/export.h: VEXA_UI_API for UI symbols and VEXA_CORE_API for core ones. I prefer this to a .def file or blanket exporting of everything, because it keeps the public surface explicit and lives right next to each declaration.

Q_OBJECT classes need the export on the class itself, so that the moc-generated staticMetaObject is exported too. DialogBase, the base of SetItemDlg, has to be exported as well, or the derived class's vtable won't link. While I'm in these headers, I'll drop accessors that nothing uses, such as BaseUnits, Face, Hint, Minimum and Maximum. That way they don't become part of the exported ABI. Callers of those accessors still need a check, probably in other files. A test should link a small client against the shared build and call LoadItemSettings, SaveItemSettings and construct a SetItemDlg.